The OFX statement reader fails on files that real banks write. Some put a whole transaction, or the whole file, on one line, and its tags are then missed. One broken UTF-8 byte anywhere flips the entire file to Windows-1252 and garbles every accent. Timestamps with a zone land on the wrong day for the clinic, especially around midnight and month ends. Transactions without a MEMO get an empty description. Every bad amount is reported as "ambiguous". The reader should read these files correctly, keep dates in the clinic's zone, and give precise refusal reasons.

Today `Linhas` only normalises line endings and splits on newlines. The main loop in `Ler` then looks for tags with `contains` on each line, and `InfLine` takes one value per line. That means a file written on a single line, or an STMTTRN on one line, loses every tag after the first. I want to split each physical line before every tag that opens, so the rest of `Ler` stays as it is. A tag opens at "<" followed by a letter, "?" or "!". Splitting must not happen inside a CDATA section, because a memo may contain "<" legitimately. That means I have to carry a CDATA state across lines while I scan. I keep only non-blank pieces, except the last piece of each line, so empty lines still count. Each piece keeps its original line number in a small struct. Every `Falha` call then uses that number instead of the loop index, including "termina dentro de um lançamento" and "falta a marca <OFX>". Both of those used to use `total`.

The encoding choice is made once by `Utf8Estrito` over the whole file and stored in `m_utf8`. One memo truncated inside a multibyte character therefore sends every other memo through Windows-1252. I'll drop the flag and the `Utf8()` accessor, and let `Texto` decide per piece of text. It tries UTF-8 first, and it must use the Stateless flag. Otherwise a character cut at the end of the text is left pending instead of being an error, and "A\xC3" would decode silently to "A". Callers of `Utf8()` elsewhere need a look.

`DataDoValor` reads only the first eight digits, so "20250305013000[0:GMT]" becomes 5 March even though the clinic sees 4 March at 22:30. I'll parse the optional time, skip fractional seconds, and read the bracketed offset in the forms "-3:BRT", "-03" and "5.30:IST". I then convert to `fusohorario::Zona()` and take the date. Several cases keep the written day on purpose. One is a bare date. Another is midnight, which banks use to mean "just the day" whatever the zone. Others are a time with no zone, an out-of-range time, or an unparseable offset or one above fourteen hours. The label after the colon is ignored, so "[-03:EST]" trusts the number. I also trim the value first.

For the description, the MEMO overwrites nothing else today and an empty MEMO leaves it empty. I'll collect MEMO, NAME and TRNTYPE while inside the transaction, and choose after `</STMTTRN>`: the MEMO if it is non-blank, else the NAME, else the raw TRNTYPE. I keep the memo bytes as written, so a line stored from it keeps the same key on re-import.

`CentavosDoValor` returns an empty optional for every bad amount, and the message always says "valor ambíguo". I'll return a `TValorLido` that carries the reason. A lone mark followed by exactly three digits is "valor ambíguo". More than `DigitosInteirosMaximos` digits is "valor grande demais". Anything else is "valor ilegível". The refusal text becomes "<motivo> em <TRNAMT> (valor)". Other callers of `CentavosDoValor` probably need updating to the new type.

Tests should pin down several things. A single-line file must read the same as the multi-line one. Refusals must report the physical line. A CDATA memo containing "<" must not split. A memo cut inside a character must not affect its neighbours. Each stamp form must land on the expected day whatever the machine's zone. The fallback descriptions (XFER, DEBIT) must hold. Each of the three amount reasons must be reported.